When a server sends a status line, and maybe some header fields, then closes the connection before the blank line that ends the head, the URL session treats what arrived as a real response. The status goes to the caller, redirects may be followed, and any Set-Cookie fields are saved. This also happens after a reset, a time-out, a cancelled hop, or a body cut short.

A head cut off like this should fail as a lost network connection, with no response, no redirect and no cookies. Cookies should be stored only from a final response that arrived whole.

Today takeResponse reads CURLINFO_RESPONSE_CODE. If the status is positive it stores the hop's Set-Cookie fields and builds an HTTPURLResponse. Apart from the secure-only-from-https rule, the only thing that holds cookies back is transfer.badLength. followsOn then follows a redirect whenever libcurl's result is CURLE_OK, the hop was not cancelled, redirects are to be followed and the status is one we follow. The trouble is that libcurl seems to report a connection closed partway through the head as a plain CURLE_OK with a status code already parsed. We end up with a "response" whose head never ended. Its status, Location and cookies are all taken at face value. Interim responses such as 100 or 103 can leave cookies behind in the same way.

The Transfer already tracks headEnded. I'll use it as the gate. If the head never ended, takeResponse produces no response at all. In followsOn, a CURLE_OK result with no ended head becomes a networkConnectionLost error whose text says the head was cut off. The redirect test also has to check transfer.error, so the cut-off 302 is not followed.

Cookies are a separate question from the response. A hop can deliver a complete head and still fail afterwards: the body too large, a time-out, a cancel, a libcurl error, or bad framing. In each of those cases I want no cookies stored. So I compute one "whole" condition from result, error, badLength, tooLarge, timedOut and the cancelled flag. I'm also switching to the storage's setCookies(cookies, url). The secure-only-from-https rule that takeResponse applies itself today would then have to be enforced by the store, and I still need to confirm that setCookies really does that.

Tests should cover several cases. A bare status line, a head with fields and a Set-Cookie, a 401, a 100 followed by a truncated 200, and a lone 103 should each give networkConnectionLost with no data, no response and no stored cookies. The JSON task should report the lost connection. A truncated 302 must not open a second connection. The fetch operation should record errors, not the status. A whole empty "200 OK" reply must still succeed. Resets, time-outs and short bodies must set no cookies, which means the scripted server needs a way to reset a connection.